The 2018 sample drawing (sample_AC1032.dwg) does not come through whole when its DWG is read. It has a multi-line attribute definition, and the DWG reader drops that ATTDEF, while reading the same drawing from DXF keeps it. The test that checks each paged DWG against its DXF twin only passes because it excuses the lost ATTDEF for that sample. The reader should bring multi-line attributes in from R2018+ DWG files, keeping the text of their single-line part as a DXF read does. Then the 2018 sample should match its DXF with no exceptions.

When the version is R2018 or later, writeAttributeTail reads the attribute type byte. If the byte is anything other than kSingleLine, the function returns false, so no multi-line ATTDEF or ATTRIB ever reaches the output. In the paged-version test, PagedVersionsMatchTheirDxf works around this with a typesLost set on each PagedTwin. withoutLost erases those types from every block's entity counts before the two summaries are compared. Only sample_AC1032 lists anything, and what it lists is "ATTDEF". The comment above the test names it as a loss: a multi-line attribute definition of 2018.

The cause is that a multi-line attribute stores an embedded MTEXT before its tag. The reader cannot step past that MTEXT to the tag, flags and the rest of the tail. One option is to write the embedded MTEXT out as its own entity. A DXF read of the same drawing keeps only the single-line part, though, and the test compares the two summaries. So I only skip the embedded MTEXT and go on reading the tag as usual. Skipping it is its own job, so it belongs in a helper, skipEmbeddedMText, declared in dwg_embedded_mtext.h. If the skip fails, the function still returns false, just as an unknown layout did before. It should not go on reading past bytes it did not understand.

Edge cases. The field-length bitshort is still present for multi-line attributes but has no meaning there. I keep reading it, and the comment should say it is unused. Versions before R2018 never read the type byte, and single-line attributes take the same path as today. The version byte for R2010+ is still read first. The multiLine flag can only be true when the version is at least R2018, so older files cannot enter the skip. Whatever the skip has to do, walking the MTEXT's fields, has to fit the real byte layout. If it is wrong, the tag and flags read after it will be garbage. That should show up right away as a mismatch in the test.

With the loss gone, the test no longer needs typesLost. I drop the field from PagedTwin and from every entry in the table. The libredwg 2007 entries keep their extentsDiffer flag of true as the third initializer. withoutLost shrinks to just erasing $EXTMIN and $EXTMAX, so I rename it comparable. The comment above the test loses its sentence about entities each version still loses. The only difference left to mention is the extents of the small 2007 drawings.

What the test then pins down is that sample_AC1032.dwg produces the same block entity counts as its DXF, ATTDEF included. It should also produce the same header values and the other summary fields. Any regression in skipping the embedded MTEXT would either drop the entity again or corrupt the tag, and either would fail the comparison. I should also check the other R2018 sample, libredwg_2018_Leader, still matches. It probably has no multi-line attributes, but it runs through the same tail code.